When lines of noise ending like a marker's reply come in front of the adapter's real replies, and the adapter then hangs, frames written into the hang can be counted as carried although they never reached the bus. During a boot update, that makes the stop blame the device's silence instead of naming the adapter, and it breaks the port's promise about frames. A marker's clean reply that arrives after such a noisy line must never be taken for a newer marker's reply of the same kind. Frames written into a hang must stay uncounted.

Today, when `onMarker` sees a line ending like a marker's reply with noise in front (`damaged`), it marks the window noisy and counts damage. But it then does much of what it does for a clean reply. It erases the marker and every older one, and it calls `learnReplyTime` with the time since the write. If that line was really noise, the marker's own clean reply is still on its way. When it arrives, no marker of its kind is out any more, or a newer one has been written since. The clean reply then closes the newer marker's window, and that window is credited with replies that belong to the older one. Under a hang, this is how frames that never left the adapter come to be counted carried.

The fix I want keeps the marker out after a damaged answer. Its window is judged there and then, unsure, as now. The marker, and any older one, become `givenUp` and `answered` with `frames` set to 0, so nothing more is settled against them. A later clean reply of that kind then finds the answered marker and closes it, and newer markers are left alone. Dropping the marker and simply refusing the next reply of its kind would be the cruder route. I would rather not: if the noisy line really was the reply, that would swallow a genuine reply of the next marker.

A second damaged line for a marker that is already answered could be noise, or its own reply with noise in front. The window under way cannot tell which replies are its own, so I mark that window noisy and count damage without touching the markers. When I work out whether an older marker was never answered, answered ones no longer count: their windows were already judged. And only a clean reply teaches the reply time, because noise shaped like a reply can come at any moment.

Several other places have to learn about answered markers. `outOfStep` should ignore them, since the line is in step behind a judged window. An answered marker should not wait the full twice-time-out before it is forgotten. I plan a `forgetAt` that caps its wait at `damagedMarkerWait()`, which I take to be the time within which the line's real reply comes. Forgetting an answered marker should not set `forgotAt_`, because its reply most likely already came. `askOnce` needs the same deadline in its pump wait. Its in-step test then becomes: every marker left out is answered and past its clean-reply time, and `forgotAt_` is more than twice the time-out ago.

`onReply` currently returns early only when no command and no inflight frames are out and no markers at all are out. That should widen to all markers being answered. In that state, a 'z' or 'Z' that comes while an answered marker could still see its clean reply is a late reply of a judged window. It should not be reported through `strayReply`.

The header comment and the `Marker` struct need the new flag and a description of this rule. For tests, I want two. The first sends frames under marker-shaped noise with delayed replies until the adapter hangs for good, then checks that every frame counted carried is in the bus history and that many frames were sent into the hang. The second runs a boot update at several noise rates and hang times. It checks that the stop names the adapter after 30 s, never "no answer from the device", and that the boot never swapped.